Voice modems that list an 8-bit "SIGNED PCM" format get it treated as unsigned 8-bit linear. If that format is chosen, every sample is offset by 128, so recorded and played audio comes out badly distorted. Signed and unsigned 8-bit PCM should each be told apart, chosen and converted correctly.

Right now codingOfName maps any 8-bit linear name to Linear8, and the encoder and decoder treat Linear8 as offset-128 unsigned. That fits "UNSIGNED PCM" and "8-BIT LINEAR", but a modem offering "SIGNED PCM" sends two's-complement bytes. I add a Signed8 value to SampleCoding and note in the header that Linear8 means unsigned. Detection has to look for "SIGNED" but not "UNSIGNED", since the second name contains the first. Treating signed as a flag on Linear8 would work too, but a separate enum value lets encodeSamples, decodeSamples and chooseVoiceFormat switch on it directly.

For preference, unsigned stays ahead of signed. I update the chooseVoiceFormat comment to say so. The decoder's shift of a negative value becomes a multiply by 256. Tests should cover a round trip for Signed8, with negative samples near -32768. They should also check name classification for both PCM spellings, and that chooseVoiceFormat picks G.711 over either PCM. The simulator's format list probably needs to list both PCM forms.